The failure table in the DossierCharger test has no case for the footprint drawing. Nothing checks what happens when Temp/Emprises.dgn cannot be made by copying Prototype.dgn. That failure should be covered, with its exact message and a result of -2, so it cannot regress without notice.

The test EachFailureGivesItsMessageAndResult goes through a table of cases. Each case holds a name, a setup lambda that breaks the folder in one way, a lambda that builds the expected message from the Dossier, and the expected result. The last case today is a Livre directory with no plan, which yields -2. No case reaches the step where the prototype drawing is copied into Temp as Emprises.dgn. I add one entry instead of a separate test, because the table already reports each case through SCOPED_TRACE.

For loading to get that far, the setup writes one plan, 12345678.DGN, into Livre. It then creates a directory named Emprises.dgn under Temp, so the copy target is taken and the copy fails. The expected text is "Impossible de copier le fichier <parametres>/Prototype.dgn en <dossier>/Temp/Emprises.dgn.", built with large() on d.parametres and d.dossier, with result -2. The test has to pin down the forward slashes and the final period exactly. I still need to confirm that the loader treats an existing directory as a copy failure rather than overwriting it.